When two copies of the program start at the same time on a fresh profile, each can create its own password key, and the last one to finish replaces the other's. Any password the other copy already stored is then unreadable for good. Separately, a damaged key file is silently treated as "no key", so stored passwords quietly stop working and new ones are not saved, with no hint why. I want concurrent starts to end up sharing one key, and a damaged key file never replaced but reported once to the user, who can restore or delete it.

Right now `loadKey` opens the key file and returns its contents only if it holds exactly `crypto_secretbox_KEYBYTES` bytes. Any other size returns an empty array without a word. If the file cannot be opened, and creation is allowed and no file exists, it generates random bytes and writes them through `QSaveFile` with owner-only permissions. The mutex only serialises threads in one process, so two processes can both see no file, both generate a key, and both commit. `QSaveFile::commit` renames over the target, so the later one wins, while the earlier process may already have encrypted something with the key that just vanished.

What I need is creation that cannot replace an existing key. Opening the target itself with `O_EXCL` would stop the overwrite, but a second process could then open the file while the first is still writing, read a short key, and take it for damage. So I write the key to a temporary file of my own next to the target, created with `O_CREAT | O_EXCL` and mode 0600, write it fully and `fsync` it, and then `link` it to the key's name. `link` fails with `EEXIST` if the name is already taken, so exactly one process's key appears, and it is complete. Afterwards the temporary file is unlinked either way. The temporary name carries the pid and an attempt counter, with a bounded number of retries on `EEXIST`. Any other open error gives up. I keep `errno` from the `link` call before `unlink` can change it.

A loser that finds `EEXIST` reads the winner's file instead and returns that key, so both processes end up with the same one. I pull the read into its own helper that also reports whether the file exists. Then `loadKey` creates only when there is no key, no file and `create` is set. When a file exists but cannot be opened, the helper still returns empty without a message, and I leave that path alone here.

A file of the wrong size must never be replaced, because the user may still be able to restore the real one. Instead I show a `WMsgBox` error in German naming the path in native separators, and say that stored passwords cannot be read and new ones cannot be saved until the file is restored or deleted. A static flag limits it to once per process, since `loadKey` is probably called on every encrypt and decrypt. The message is raised while the key mutex is held, and I should check that no caller can re-enter `loadKey` from the dialog.

For the includes, `QSaveFile` and `QFileInfo` go, and `QDir`, `WMsgBox`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` come in. This path is POSIX-only now, so any non-Unix build would need a look. The folders holding the key are being made owner-only elsewhere, which fits alongside this.

Tests should pin down several things. A fresh folder gets a key of the right size, mode 0600, and no `.new-` files left behind. A second load returns the same bytes. A pre-existing key file is never rewritten. A file of the wrong size yields an empty key and keeps its exact contents. Racing creators, perhaps forked processes, all return one identical key. The message box will probably need a way to stay quiet under test.